Opening a damaged archive has no test across the supported formats. The formats are zip, 7z, tar.bz2, iso, a zstd-compressed image, rar5, rar4 and isz. A damaged file can be cut short or have a single byte overwritten. In either case the open sequence should do one of two things. It either still produces a usable index, or it refuses with a single error code and a single warning line, without keeping any file descriptor open. Today this is only checked piecemeal, if at all, so a format that crashes, leaks a descriptor or logs noisily on corrupt input could go unnoticed. Coverage is wanted for every format.

The open sequence tests already have helpers I can lean on. OpenBytes writes bytes under a name in the test directory and opens them. ExpectIndexed checks a successful outcome. ExpectRefused checks a failed one: a given error code, its message, probably the single WARN line, and that the descriptor count returns to baseline. The existing ADescriptorOpenKeepsOnlyTheReadersOwnDescriptor test shows the descriptor-counting pattern. What is missing is one sweep that feeds damaged input of every format through the same path. Readers for different containers may handle truncation or corruption differently, and a leak or a double warning in one of them would not show up elsewhere.

I prefer a single table-driven test over a separate test per format. The property is identical for each format, and a loop makes it obvious when a new format is left out. Each entry pairs a file name, whose extension drives format detection, with intact bytes. Half come from BuildArchive with a small member set. I include a 70000-byte member so that cuts and flips land inside compressed data and not just headers. Rar5 comes from BuildRar5, and rar4 from Rar4ImageWriter with marker, main header, one file and end. The zstd image comes from testsupport::Compress. Isz needs the IszImageWriter helper, so I add its include. I build it with block size 4096 over an 8 × 2048-byte pattern chunked through ChunksOf.

Each archive gets variants. The truncations are at 7 bytes, at a third, at half, and at size minus one. The single-byte XOR flips are at a quarter, at half, and 30 bytes before the end. The near-end flip touches trailers such as the zip central directory. For every archive the smallest input is the rar4 image. I should still check that it is longer than 30 bytes, or the size-minus-30 index underflows.

The outcome check is deliberately lenient about which way it goes. Some damage, like a flipped byte inside stored data, may still index, and that is acceptable. I only require that an Ok result satisfies ExpectIndexed. Any other result must pass ExpectRefused with its own code and message, so I am not pinning a specific error per format. A SCOPED_TRACE with the name and variant index identifies a failing case.